Two FTP upload benchmarks each carry their own identical copy of a pseudo-random noise generator for test payloads. The duplication should go: both need to draw from one shared helper, so the payload bytes stay identical between them and any fix happens in one place.

Right now this benchmark defines a local Noise function in its anonymous namespace. It fills a string of the requested size using a linear congruential step seeded with 4711, multiplying by 1103515245 and adding 12345, and keeps the top byte of the state. The other upload benchmark, the one that also takes a screenshot, has a byte-for-byte copy of this function. Two copies can drift apart, and then the payloads would quietly differ between benchmarks.

I'll move the generator into a shared Noise.h under a SumirelBench namespace. The namespace keeps it from clashing with anything in the test-support headers. BM_Put50MB will then call SumirelBench::Noise(kFileSize) in place of the local copy. The other benchmark needs the same include and call swap in its Screenshot and main. The shared version must keep the same seed and recurrence so the data stays deterministic and unchanged. The benchmark build probably needs its include path checked so both targets can find the header. Benchmark numbers should not move, since the bytes are the same.